There is a decoder for the module's BSS scan response, but nothing that produces one. A module simulator, tests and benchmarks all need to build scan responses that match the module's layout, and they need to fill in entries with SSIDs without fiddling with the raw byte array and length. Without that, each of them hand-packs bytes and can drift from what the decoder expects.

Today BssEntry stores the SSID as a fixed byte array plus ssidLength. It has a reader, ssid(), but no setter. decodeBssResponse turns a message payload into a table of entries and stops at SSIDs longer than 30 bytes. I want the inverse next to it. First, a setter on BssEntry that zeroes the array, clamps the length to kMaxSsidLength, and copies the text. Zeroing matters because the defaulted operator== compares the whole array, so leftover bytes from an earlier longer SSID would make otherwise equal entries differ. Second, a free function that appends one entry in the module's layout. It writes the SSID element with tag 0x00 only when the length is non-zero. Then come the BSSID element with tag 0x01, mode, rssi high byte then low byte, and security. It clamps the length again in case ssidLength was set directly.

I'm making these public helpers rather than private code in the simulator, because tests and benchmarks want the same encoder. The header needs <algorithm> for std::min. A round-trip test should pin this down: build entries with an empty SSID, a 30-character SSID, a longer SSID that gets truncated, and a negative rssi. Append them to a payload, decode, and compare with operator==.